Comparing secrets such as passwords and access tags is done in several different ways across the server code. The basic-auth check has its own private helper. The login code has another helper declared in a shared header. The web access-tag check uses plain string equality. I want every one of these checks to go through a single shared comparison, so that they all behave the same way and there is only one implementation to maintain.

Today `ServerMethodDataModuleUserBasicAuth` calls a file-local `SameSecret`. It walks up to the longer of the two lengths, pads the shorter string with zero bytes, ORs the byte differences together, and starts from 1 when the sizes differ. The login files call `MesmoSegredo`, which is declared in the login header. `AccessTagWebValido` simply uses `==`. Rather than promoting one of these helpers, I'm moving the comparison into the platform text layer, next to base64, as `platform::text::EqualSecrets`. Every caller will use it, and `SameSecret` and the `MesmoSegredo` declaration go away. The definition of `MesmoSegredo` probably lives in a login source file and still needs a look so it can be deleted too.

The shared version has to keep the length rule: "ab" and "ab\0" must not compare equal, even though zero padding would otherwise hide the difference. The empty-setting guards stay in the callers. The basic-auth check still computes both the user and the password results before combining them. Tests should cover equal strings, strings that differ in a single byte, different lengths, a trailing NUL, and empty inputs.